A read-only preferences file (or registry key) is now treated as unusable, so its values are ignored and the defaults are used. It should be read normally, and only writes should fail. The `prefs` command should also tell people why the store is not simply usable: missing, read-only, damaged or unreadable, each with a reason.

Today the INI check lumps non-files, unreadable files and files that are not writable into one Inaccessible state. The result is that a read-only file is treated like a broken one, and its stored values disappear. The base interface only offers OpenKey and Location, so `prefs` can print no more than "(not created yet)". I want to split the conditions into Missing, Usable, Damaged, NotAFile and Unreadable, each carrying a reason for people. Writability then drops out of the open check. I also add a virtual Condition to PreferenceBackend. Its default reports "not created yet" when OpenKey fails, so simple backends keep working. SettingsPreferenceBackend overrides it so it can report read-only, damaged or unreadable states with their reasons. ReadOnlyPreferenceBackend forwards the call.

There is an edge case: QSettings reports a FormatError only on the first read of a file in a process. So I remember the bad text by its bytes rather than by size and time. I also cap the read one byte past the size limit. Tests should pin down three things. A read-only file still yields its stored values, and its writes fail. Condition gives the expected wording. A damaged file is still reported as damaged on a second check in the same process.